The live tests keep their own hand-written table of event sources: the names FORKLOG_SOURCE takes, whether each records facts, needs the eBPF build, follows the whole system and caps argument areas. The tool holds the same facts separately, so adding or changing a source can leave the tests quietly out of step. The tests should take the sources and their traits from the tool's own list.

Today the test file has a constant array SOURCES with three entries, ebpf, netlink and ptrace. Each gives five fields: the name, records_facts, availability (FORKLOG_HAS_BPF for ebpf, true otherwise), a flag that is true only for ptrace, and caps_areas. The tool now keeps a SOURCE_LIST of source_traits in platform/linux/sources/source_list.h, and its own kind table is static_asserted against that list. So the test copy is the one place left that can drift.

I'll turn the array into a function, sources(), that builds a vector from SOURCE_LIST. A loop that maps the traits is better than editing the literal again. The mapping has to be exact. Availability becomes "!kernel_programs || FORKLOG_HAS_BPF". The ptrace-only flag becomes "!whole_system", so a source that cannot follow the whole system is the one the tests treat as such. records_facts and caps_areas carry straight over. The test's own source struct stays as it is, so the test bodies don't change. INSTANTIATE_TEST_SUITE_P then takes ValuesIn(sources()), and test names still come from the source name. Those names only stay stable if SOURCE_LIST keeps the same names. The header needs including. The instantiated names, and the values each parameter gets, should match the old three exactly. That probably needs a look at how each source is filled in SOURCE_LIST.